Every Python method that wraps a single SDK call is declared twice over. First a named constant is bound to the body template, and then the same name is registered with ZORV_METHOD. Each wrapper therefore repeats its name, and nothing ties the two statements together. That is verbose across the chip, board, cooling and device bindings, and it makes it easy to register the wrong constant or drift the two apart. I want each of these wrappers declared in one statement that names the method once. Registered names, parameter names and docstrings must stay exactly as they are.

Right now, in the chip bindings, each one-call SDK method takes two statements. One is a `constexpr auto` binding, such as `refresh = command<zorv_chip_refresh>` or `getDacLimits = record_by_id<zorv_chip_dac_limits, "DacLimits">`. The other is a ZORV_METHOD call that takes the table, that name, the parameter list and a docstring. The header comment that describes the body shapes even shows this two-line pattern as the intended usage. The same pattern is repeated in the board, cooling and device files. The board file also uses a ZORV_METHOD_AS variant for `_Board__getId`.

The need is mostly about keeping things in step. ZORV_METHOD presumably stringifies `fn` for the Python name and takes its address or value for the body. So the constant has to exist under exactly that identifier, and it has to be defined before the call. Writing the name twice gives no benefit. A typo or copy-paste slip could bind one constant and register another, and only `Methods::add` refusing a second use of the same instance would catch some of those cases.

I'll add a wrapper macro, ZORV_SDK_METHOD(table, fn, body, ...), and an _AS sibling. It emits the constexpr binding and then forwards to the existing macro. The awkward part is the body argument. The template arguments contain commas, as in `value_by_id<zorv_chip_dac_value_get, PyLong_FromLong>`, so passed bare they would split into several macro arguments. I'll make callers wrap the body in parentheses. A helper, ZORV_PARENTHESES_OFF, then strips them by being invoked as `ZORV_PARENTHESES_OFF body`. I considered pushing the body to the variadic tail instead, but the parameter list and docstring already live there, and braces don't protect commas from the preprocessor either. Wrapping every body in parentheses is uniform even when there is no comma, as with `command<...>`. I'm also keeping the constexpr name rather than registering the template instance directly. ZORV_METHOD already expects a named `fn`, and the comment says each instance serves one declaration, so the existing checks keep working.

There are a few edge cases. Methods with no parameters pass `{}`, and methods whose docstring is a raw string literal, as in the device file, must still forward through `__VA_ARGS__` untouched. The parameter lists themselves contain commas inside braces, so they also split into several variadic arguments, and simply re-forwarding `__VA_ARGS__` preserves that. Some declarations, like `isThresholdCalibrated` and `getRawThresholdRange`, get longer with the added macro name and will wrap their parameter list onto the next line. That is purely formatting. I'll also tidy the doubled space in the threshold docstring argument lists while re-indenting. That changes only source whitespace between two separate literals, not the docstring text.

Beyond the chip file, the board, cooling and device bindings all need the same conversion. The header comment example needs to show the one-statement form. Hand-written methods, like the `close` method in the device file, stay on plain ZORV_METHOD. I'll probably still need to check for any remaining bias or other component files using the old two-line pattern so the codebase is consistent.

A test should pin down that the Python-facing surface is unchanged. Every method keeps its registered name, including the `_Board__getId` alias, and keeps the same argument names and `__doc__` text. Calling a few representative wrappers of each shape (command, value_by_id, record_by_id, id_body, value_of) should behave as before. Building the module at all is itself a check that the parenthesis stripping expands correctly for multi-argument templates.